The main window currently holds the program's state: the task list, the stores, the function library, the clock, the plug-in runner and the close logic. That state should live apart from the window. Then the program's behaviour, including closing when the task list cannot be saved, can be driven and tested without the GUI owning it.

Right now main() builds TForm_Main from the executable's folder alone. The window then creates its own LibraryKelmuFunctions and SystemClock unless a test passes MainWindowServices. It also keeps the task list and a PluginRunner that calls the plug-in host, and it builds the TaskPass. The window is the program, which is why tests have to construct a whole window just to exercise scheduling. I want main() to own the library and the notices, take the system clock, and hand them to a Program. The window then takes that Program plus the notices. The notices get the window as their owner, because the boxes need a parent.

Once the state moves out, the window's closeStepDone() and tasks() should simply forward to the program. FormClose now returns a bool, so that a person at the window can keep the program running when saving fails. The window's header can also drop several includes. Program's header and class still need writing, with the folder, the function library, the clock and the notices as its inputs. The tests should open the window through a Program-backed fixture. They should check that fake library and clock injection still works, and that the close step runs only once.